The element helpers and constants use two naming styles, PascalCase functions and SCREAMING_CASE constants, while the rest of the code base uses camelCase functions and k-prefixed constants. Call sites therefore read inconsistently. Bring the element API and its callers in line with the project's naming convention, with no change in behaviour.

In painted, the remainder-pattern helper rejects players with IsPlayer. It pads and normalizes the pattern with NO_ELEMENT_CHAR and writes CharFromElement unless the element is NO_ELEMENT. These names come from the element header, which declares ELEMENT_COUNT, NO_ELEMENT, NO_ELEMENT_CHAR and functions like ElementFromChar, CharFromElement, IsElement and IsPlayer. Elsewhere the code already uses names like keyLine, writeLevel and kCellSize. I am renaming the header to kElementCount, kNoElement, kNoElementChar, elementFromChar, charFromElement, emeraldValue, isElement and isPlayer. That means every caller has to follow, and this function is one of them.

The work is a pure rename. The bounds check on cell, the space-to-'~' replacement, the resize to 9 and the mapping of kNoElement to the tilde all stay exactly as they are. I am not keeping old-name aliases, because they would leave the two styles side by side. The remainder button, the level writer and the element table need the same rename, as do any other users the compiler reports. Existing tests should pass unchanged, and a build catches any missed call site.